The execution-case test gathers every mismatch in one long helper. That helper mixes checks on how the run ended, what the screen shows, and what memory holds, and its report order jumps between these kinds. Several of its lines, and lines in the test body, run past the project's column limit. The test also hardcodes its own time limit instead of using the runner's normal one. I want the checks grouped by what they look at, the failure report ordered to match, the lines within the column limit, and the test to use the default limit.

Today `Differences` takes the expectations, the whole `Assembly`, the `RunResult` and the decoded screen, and builds one string. It checks whether the program returned, then each expected screen row, then named variables, then the border, then attribute cells, then the frame range, and finally leftover keys. The order follows no pattern: run-level facts such as the border sit between memory checks. The test calls it and, if the string is not empty, adds a failure with the file name, the differences, the frame count and the framed screen.

My plan is to split it into three parts by what each one looks at. One part covers how the run ended and needs only the expectations and the `RunResult`: the returned or never-returns check, border, frames and unused keys. One covers the screen and needs only the expectations and the decoded `ScreenCodes`. One covers memory and needs the symbols and the `Memory`: the variables through `FindSymbol` and `ReadWord`, plus the attribute cells at `kAttributesStart + row * 32 + column`. Attributes belong with memory because they are read straight out of `run.memory`. The memory part takes `assembly.symbols` rather than the whole `Assembly`, so it depends only on what it uses. Each part writes into a shared `std::ostream` instead of returning its own string, so the test can pass one `std::ostringstream` through all three and check `str()` once. I could instead have each part return a string and join them, but the stream avoids that extra joining step.

The report order changes as a result: run facts first, then screen rows, then memory. That is fine, since the output is only read by people. The message texts stay exactly as they are, including "returned, but should run on", "did not return within the time limit", the `attr` and `frames:` formats and "keys were never asked for". Splitting the work does not change any logic. The screen comparison still trims both the wanted and the shown codes before comparing them. I only move the trimming of `wanted` ahead of building `shown` so it reads in order. A variable with no symbol still reports "no variable" and moves on to the next one.

The run call currently passes `50 * kFramesPerSecond` explicitly. I want to drop that and let the run options supply their default limit, so the test and the runner agree on one number. Before relying on this I need to confirm that the options type has a default for the limit and that it is not shorter than what the test used. Otherwise slow cases that passed before will start reporting "did not return within the time limit".

Alongside this, I wrap lines that run past the column limit. That covers the `CurrentFolder` constructor, the long stream chains, and `ADD_FAILURE`. The same wrapping probably applies elsewhere, such as the loop one-liners in the other unit tests and the exit status enum and print statements in the command-line runner. Those changes are formatting only.

There is no new behaviour that needs its own test. What matters is that the existing case files still pass and that a broken case reports the same messages as before. It is worth running one case with a deliberately wrong border, screen row, variable and attribute. That should show that every kind of mismatch still appears, grouped as run, then screen, then memory, and followed by the frame count and the framed screen.